When a screen calls GoBack (or GoBackTo) from inside one of its own message handlers, the main frame frees that screen's object immediately, while its handler is still on the stack. The only protection today is a comment telling the caller not to touch its members afterwards, which is easy to break. Popping should still happen at once, with the windows gone and the previous screen reactivated, but the popped objects should live until the current message or key event has finished being handled.

Today `WindowSystem::send` calls `w->handle(m)` directly, and nothing records that a handler is running. `CShellMainFrame::GoBackTo` destroys each popped screen's window and then resets its `unique_ptr` straight away. That is usually done from a button or key handler of the very screen being popped, so the stack unwinds into a freed object. The input router also calls `onDialogKey` on the active modal directly, bypassing `send`. A modal closing itself on Enter or Escape has the same problem, so that path must count as a handler too.

I will keep a handler depth in the window system and increment it around `send` and a new `dialogKey` wrapper. I will also keep a queue of deferred calls that runs only when the depth is zero, or when the system is destroyed. Posting a message to do the pop later is not the answer, because `GoBackTo` has to return the result of `Reactivate` synchronously. Only the freeing should be delayed, so the frame moves popped screens into `closed_` and defers a call to free them. That call holds a `WeakWindow` to the frame in case the frame itself is gone by then. `deferDelete` wraps the object in a `shared_ptr` because `std::function` needs a copyable callable. The destructor runs the queue both before and after tearing down the top-level windows, since destroying them can defer more work.

The event loop, `settle()` and `runFor()` still need to call `runDeferred` after each message or event; I have to wire that in. Tests should check several things. A screen that calls `GoBack` and then reads its own members does not crash. Its object is freed once the handler returns, not before. Nested sends never run the queue early. A modal closed from its dialog-key handler survives until that handler returns. Calls still pending when the system is destroyed do run.